Everything under the device folder can be read by other local users: the object store, the hardware identity the device key is derived from, the ROM files, and files the device creates later. With a usual umask, folders come out world-listable and files world-readable. Nobody but the owner should be able to list or read any of it. That should hold for a new device, for files made while it runs, and for folders left open by earlier builds, which should be closed the next time the device opens.

Today `WriteFile` goes through `std::ofstream`, so a new file's mode is whatever the umask allows, typically 0644 under 022. The folders `MakeFolders` creates probably end up 0755 the same way. Nothing ever tightens an existing tree, so a folder opened by an earlier build stays as open as it was. On the device side I write through `open` with owner-only bits plus `fchmod`. The creation mode only applies when the file is new, so a file that already exists with a wider mode still ends up 0600. `MakeFolders` then finishes by walking the tree. It sets every directory to 0700 and strips group and other bits from regular files while keeping the owner's. It goes by `symlink_status` so links are left alone. I do this on every open, not only at creation, because creation-time care alone would never fix old trees.

The test pins this down under an explicit umask of 022, so a regression shows instead of being hidden by a strict environment, and it restores the mask at the end. It checks that the root and every directory are exactly 0700 and that every file has no bits in 077. It checks that the hardware `device-id` and `objectstore.db` are exactly 0600. It also requires at least six files, so an empty walk cannot pass by accident.

It also covers files made after open: a user file through `_wfopen` (hence the file_io include), the clean-reboot flag, and whatever `CreateMutex` leaves on disk. Those paths probably do not go through `WriteFile`, so I still need to look at whether each one creates owner-only files. Finally the test closes the device, loosens everything to 0755 and 0644 as an older build would have left it, and reopens. That proves the tightening happens at open.